The round driver no longer plays a turn while a replay is still showing the turns before it, but the sound front end still handles that case: it holds back the "your turn" sound and its held sounds until the replay ends. That path can no longer happen. It should go, so that sounds are held and played simply as turns and steps arrive, and the end-of-game tests should expect both the winner's box and the statistics box.

Today SoundingFrontEnd::TurnPlayed checks replay_.Playing(). If a replay is running, it sets turnWaitsForReplay_ and waits for TurnReplay::finished before holding Sound::YourTurn. Hold starts heldTimer_ only when replay_.HasSteps() is false. The stepsEnded handler repaints the board and then starts the timer itself, so sounds held during a replay are released once it ends. ShowNewGame also clears the flag. All of this assumed a turn could be played, or steps taken, while the replay still had steps to show. The driver no longer does that. So when TurnPlayed or TurnStepTaken is called, the replay has probably finished, and the deferral never triggers.

I'll remove the deferral entirely rather than keep it as a fallback. TurnPlayed holds YourTurn whenever localTurnWaits is set. Hold starts the timer whenever it receives sounds. stepsEnded only paints the game's board, and the finished connection goes. The member, its reset in ShowNewGame and the header field go too. The header comment on TurnPlayed should now state the driver's guarantee instead of "told so once its turn shows", and the TurnStepTaken comment no longer talks about steps that come during a replay. The end-of-game tests should wait until exactly two unexpected boxes have been closed, the winner's and then the statistics. The first of them should still check that the heard sequence ends in "winner" and that the first box starts with "The End".